Resizing can ask for an image too large for a PSD to hold, either through an explicit width or height or through a huge percentage. Today such a request can still go ahead and yield an image that the PSD writer cannot store, or pixel sizes whose arithmetic overflows. Past the PSD limits, a resize should yield no image at all, so the conversion fails cleanly. Percent scaling should saturate at the integer range rather than wrap.

The percent-scaling tests already include a case for 1000000% of 1000000 that expects 10000000. That is wrong: 1000000% of 1000 is 10000000, while 1000000% of 1000000 is 10^10, which does not fit in 32 bits. I want ScaleToPixels to saturate at kMax there, the same way the kMax and kMin cases already clamp. So I'm fixing that expectation and adding the 1000-pixel case that really does come out at ten million. Once a target can saturate at kMax, ResizeImage must not trust it blindly. It probably needs a check on the final width and height before it allocates anything, and it should return nullptr when either is out of range.

That check has to come after keepAspectRatio has derived the other side. The case of 100000 by 1 with aspect kept on a 4x3 source is what tests this. The other cases are a side just over 30000 in either direction, 30000 by 30000, and INT_MAX on both sides. The 30000-square case is also rejected, so the limit is not just a per-side bound. I'll need to check whether the PSD writer's own size rule agrees with this. Each case resets the settings and hands in a fresh 4x3 bitmap. The test asserts a null result, so whatever ResizeImage does with the input it was given still needs a look to make sure nothing leaks. The whole-file fuzzer then expects either one complete PSD or no output and a set error, which depends on the pipeline treating a null resize as a failure.